The match and destructuring compiler test files each carry their own copy of the same scaffolding. Both define the evaluation-case struct, the compile-error struct, the span-text helper and a hand-written registration of the Opt data type. The match copy also registers Pair and binds None globally; the destructuring copy does neither. These copies have already drifted apart and will drift further as more test files need them. The shared test helper header should provide this once, so every compiler test gets the same behaviour.

Today the shared test header offers TestEngine, compile_source, rendering and listings. Each test file re-declares EvalCase, ErrorCase and span_text, and runs its own loop that compiles on a fresh VM and checks the display text and the span. The data-type setup differs between files. The destructure version, add_opt, leaves None without a singleton and without a global, and has no Pair. The match version, add_data_types, does all three. I want one registration that does the full setup, plus table runners for evaluation cases and compile-error cases. The runner takes an engine so files can prepare it first, and there is an overload that uses a fresh engine. The compile-error runner takes an optional plain function pointer to prepare the VM.

The error runner returns the CompileError, or nothing when the source compiles. That lets callers such as the destructure test still check that there is no hint. It also means I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void helper. On success a test must then guard against the empty optional. The header needs <optional>. After the move, the destructure cases run with Pair and None present, so their expected texts probably still hold, but they need a re-run. The existing tables in both files should keep passing unchanged, which pins down the behaviour.